The compiler's command-line tool gives no way to see the intermediate representation. Anyone writing or debugging an optimisation pass has to attach a debugger or write a throwaway test to find out what lowering produced or what a given pass did to a program. The tool should be able to print the IR on standard error in two ways: as lowering left it, and after each round in which a named pass changed it. A pass name it does not know should be a usage error that lists the known passes. The normal output on standard output must stay the same.

Right now main parses its arguments, reads the source, and calls cgc::compile(text, name, options) in one step. That step hides everything between the source and the ARB text, so the driver cannot get at the lowered function or at the rounds of optimize. The other work in progress gives me what I was missing. There is a cgc::Pipeline that runs up to a chosen Stage, with Lower and Optimise, and exposes lowered() and compiled(). There is also an observePasses hook, and in the opt namespace there is a named pass table, passes() and findPass. So the driver can run the pipeline in stages itself rather than needing a new entry point in compile.

The tool gets two options. --print-ir dumps the function once lowering succeeds. --print-after=PASS dumps after every round in which that pass reported a change. I keep both on stderr so that -o and stdout output are unchanged. I could have printed after every pass in every round, but that buries the single pass a developer cares about, and a round where nothing changed only repeats the previous dump. So the observer filters on both the pass identity and changed. I compare pass pointers rather than names, because findPass returns a pointer into the same table that optimize walks, and the new PassList test pins down that findPass(p.name) equals &p.

Option parsing goes into a small helper that says whether an argument is a dump option at all, and if it is but is malformed, fills in a reason. An unknown pass becomes a usage error, which means exit 2. The message quotes the name and lists every registered pass, so the user does not have to look the names up. The helper only runs before "--", the same as the other options.

There are two edge cases to handle. If the chosen pass never fires, the user sees silence and can't tell "nothing to do" from "typo", so I print a line saying it changed nothing. Under -O0 optimize presumably never runs, so in that case the line says the pass did not run. That line is printed only once the Optimise stage has succeeded. If lowering fails, the --print-ir dump is skipped. The error still has to come back through Compiled so that main's existing reporting prints it. On success I return pipeline.compiled(); on failure I return a Compiled that carries only the error.

The usage text gains two lines for the new options. The rest of main stays as it is, apart from calling the new wrapper instead of cgc::compile. I include cg/ir/ir.h for ir::print and cg/pipeline.h for the pipeline. I should check that pipeline.compiled() fills in warnings and ok the same way cgc::compile does, so that main's printing of warnings and errors doesn't drift.

For tests, the pass-order behaviour is already covered at the optimize level. At the tool level I would pin down the following. --print-ir writes a "# IR after lowering" header to stderr and leaves stdout byte-identical. --print-after=mad on a MUL feeding an ADD prints a round-1 dump. An unknown pass exits 2 and lists the passes. --print-after together with -O0 reports that the pass did not run.